After some affirmations are deleted, the reported next affirmation position can fall below one that still exists. With A5, A2 and A1 left, it reports 4 instead of 6. Anything that relies on it gets a wrong slot. It should always give the position just above the highest existing one.

Right now Affirmation::nextAffirmationPosition gives 4 once A4 and A3 are removed from five, leaving A5:5, A2:2 and A1:1. That is below A5. AffirmationsVC works around this in newAffirmationPosition, which takes the larger of that value and each of the habit's positions plus one. So new rows still land on top, but the correct rule lives in the view controller, and the model method keeps returning a misleading number. I would rather fix nextAffirmationPosition itself so it returns the highest position plus one. Then finishDialog can call it directly, and the helper and its declaration in the header can go. Keeping the workaround would leave two sources of truth.

Whether "highest" should be measured across all affirmations or only the habit's still needs a check against how positions are stored. The empty case probably needs to give the first position. In addingAfterDeletesStillListsFirst, the test should expect 6 before the add, and the new row should still list first.